When a client goes after its request has been fully read, the server still holds that request's bytes and its room in the memory budget until a worker reaches it in the queue. The server also does not notice a client that only ends its sending. It should: a client whose input ends with a complete request, or while the request waits or is handled, has gone, and a request still waiting should be dropped at once with everything it holds. Blank lines before a request should not restart the keep-alive time. Answers that end with bytes shared with other answers, such as a stored picture, should be sent from the one copy and not from a copy per answer.

Today dispatch wraps each complete request in a shared_ptr and hands a lambda to httplib's ThreadPool, together with a shared atomic `gone` flag. When a hang-up or an error comes during Handling, the loop sets the flag and closes the connection. The lambda still sits in the pool's queue, though, and keeps the FrontRequest alive: its head, its body and its share of the budget stay counted until some worker pops the lambda, sees the flag and returns. Under load that can be a long time, and the budget is exactly what runs out under load. The pool exposes no way to take one task back out, so I am replacing it with my own worker threads and a queue I control: a map of queued requests keyed by a ticket, guarded by a mutex and a condition variable.

Each connection gets the next ticket when its request is queued, and workers always take the lowest ticket, so order stays first come, first served. When the client goes while its request is queued or being handled, withdraw looks the ticket up. If the request is still there, it is moved out of the map and destroyed after the lock is released, so the budget is given back without holding queueMutex. The connection closes either way. If a worker already took the request, the answer later finds no connection and is dropped, as before. The worker resets the request before it posts the answer, so the request's room comes back before the answer waits to go out. Because nothing else needs shared ownership any more, the request becomes a unique_ptr. stop() sets the queue closed and swaps the remaining entries into a local map so they are freed outside the lock. It wakes every worker and joins them, and a worker still in a handler finishes it.

The second cause is the end of input. An HTTP client that shuts its sending side is not waiting for an answer, so I now watch EPOLLRDHUP while reading and while handling. The flag records that what is being read is the last thing the client sends. If a request completes with that flag set, the connection just closes. During Handling any event means the client is gone. While an answer is being written only EPOLLOUT is asked for, so an end of input does not cut the answer short. A client that pipelines requests and then ends its side loses the answers not yet written. That is the intended trade.

Blank lines: take used to mark the request begun on its first byte and then reset it in the Idle case. That restarted the keep-alive time on every blank line, so a client could keep a connection alive forever with newlines. I now feed the reader first and mark the request begun only once the reader has left Idle. The reader itself refuses a run of too many blank lines.

For shared answer bytes, the connection keeps the shared pointer, an offset and a length next to its own `out`. writeTo sends both through one sendmsg with two iovecs. `written` counts across both parts, so after a partial write it resumes correctly inside either part. The shared pointer is released in finishExchange.

Tests should check that a queued request withdrawn by a reset or by an end of input gives its budget back before any worker frees up, and that a request sent followed by a shutdown of the client's sending side never reaches the handler. They should check that a shared-bytes answer arrives whole through a slow reader, across partial writes at the boundary between the two parts, that blank lines do not extend keep-alive, and that stop with queued requests joins cleanly.